The end-to-end hostile-input suite pins the exact wording the CLI prints when `info` is given an overlong file name: a cut after 200 characters followed by "...". That detail should no longer be fixed by this suite. The other hostile cases stay unchanged.

Right now `hostileCases()` includes a refused case, InfoLongName. It runs `info` on a 304-character name ending in ".gif" and expects "Cannot open file" followed by exactly 200 'n's and an escaped "...". That ties the whole-program run to one truncation length and one ellipsis form. A name that long probably also runs into file-system name limits, so the way the open fails is probably not something this suite should depend on. I'm dropping the case rather than loosening its pattern. A looser regex would still assert an overlong-name path, and it would only be half-meaningful.

The neighbouring cases stay as they are: the escaped `\x1B` in "Cannot create file", the unknown-command message, and the sound `info` frame counts. The first two cover control characters in messages, which still matters. Whether the truncation rule itself needs a unit-level test elsewhere still needs a look. Related cleanups elsewhere drop a similar escape-in-folder target case and reword a comment about failed runs.